This class's public interface has accessors that probably nobody calls: GetDebugWindow, GetPageTimers and IsShown. They hand out internal state, such as the debug window, the page-timer list and the shown flag, for no evident reason. Drop the unused ones so the interface only offers what callers actually use.

The class keeps the debug window, the list of page timers and a shown flag as members. It already offers purposeful operations on them: SetDebugLogFile forwards to m_debugWnd, the timers go through StartPageTimer, StopPageTimer and KillPageTimers, and tray state goes through MinimizeToTray, RestoreFromTray and IsInTrayMode. Next to these sit GetDebugWindow, which hands out a mutable reference to m_debugWnd, GetPageTimers, which exposes the raw m_pageTimers vector, and IsShown, which returns m_bShown. These bypass the intended operations and widen the interface. I expect they are unused, but I need to search the whole project for each name before deleting it.

I remove only the accessors. The members themselves stay, because the remaining inline code still uses m_debugWnd, and m_pageTimers and m_bShown are probably used inside the implementation. If the search finds a caller, I will move it to the existing operation instead of keeping the getter. Nothing changes at run time. The real check is that the whole project still builds cleanly once the three accessors are gone.